A staged script that has no "[begin3]" section is treated today as if the file could not be read: the user gets "Error on reading file: …" and the download stops. That is wrong. Only a script that is missing or unreadable should produce that message. A readable script without the section should run its text step with no lines shown and let Ok carry on to the end of the script. The tests also need to cover the spinner when an image step is followed by another image: the spinner and "please wait" label must still go away.

The read-failure test treats every case in its table the same way. Each one must show "Error on reading file: " followed by the script's name, with no older-version panel and no text panel. That table mixes two different situations. In one, the script is gone: its script field is empty. In the other, the script exists but has no "[begin3]" section. Only the first is a real read failure. For the second, the right behaviour is that the text step finds no lines to show. Treating it as a read error throws away a usable script.

I'm renaming the test to OnlyReadFailuresSayErrorOnReadingFile and adding a comment that states the rule. I'm splitting the checks on whether c.script is empty. When the file is gone, the old expectations stay: the error message appears and Panel_tekstveld stays hidden. When the file exists, nothing is shown through the dialog and Label_tekstveld_regel_1 is not visible. A click on xpButton_close_tekstveld must be accepted, and script_finished must be true afterwards, so Ok really moves the script on to its end. Two checks stay common to both branches: the letters sent must match c.sent, and Panel_olderversion_text stays hidden. The production side probably needs to stop reporting a missing begin marker as a read error and run the text step with zero lines instead. That still needs a look where the script is parsed.

In the spinner test I'm adding a case: an image step "[f]3Ma.fm0" whose image loads. Nothing is shown to the user here, and there is no wait for a finish reply. The test compares the shown text by prefix, so an empty expected string works. The spinner and the "please wait" label must still be hidden. The upload gauge is different, because the download goes on and the gauge probably stays up. So I only check that GroupBox_gauge_up_down_loading is hidden when a panel was actually shown, meaning c.shown is not empty. I don't want the new case to assert anything about the gauge either way.

I'm also dropping SoftRestartDecidesBetweenRestartAndPrompt. It sets soft_restart directly and asserts that "[SR]" sends "r" or shows the ready panel. The dispatcher tests are moving away from driving soft_restart by hand too. The "[SR]" step after an 'F' switch answer is probably covered by the dispatcher's switch-answer table, so I'd rather not pin the flag here. I should still confirm that the restart-versus-prompt choice is tested somewhere before removing this one.

Edge cases to keep in mind: the loop in the read-failure test uses continue for the gone-file branch, so those cases check nothing after the error message and the hidden text panel. The existing-script branch relies on the close button being clickable, which means the text panel must actually be up even though it has no lines. The letters expected in c.sent for those cases must match a run that reaches the end of the script rather than stopping early. I'll check each table entry against that.